A joiner that has already got the host's cookie gets no help from our own retries. Once it sends the request that carries the cookie, only ENet asks again, at 0.5, 1.5 and 3.5 s. On a flooded path where those few datagrams are lost, a join with a short deadline fails even though the way clears well before the deadline. The joiner should keep asking at our own brisk pace in that phase too, without ever holding more than one slot at the host. The test for lost join requests should cover this case as well.

Today retryConnect only makes new requests while no request has reached the host. It checks whether hostPeer is CONNECTING and connectValue is still wire::kConnectMagic, meaning there is no cookie yet. Once the joiner holds the cookie, the request under way is left alone so it never takes a second slot at the host, and retries fall back to ENet's own schedule. The existing test, AJoinerWhoseFirstRequestsAreLostGetsInWithinItsDeadline, only drops datagrams carrying "VTS1", so it exercises the pre-cookie phase alone. The post-cookie gap goes unnoticed.

The fix is to send the same cookie-bearing CONNECT again under its existing id, not a new one. The host can then treat it as a repeat, which keeps us within one slot. Calling connectAgain would be wrong here, because a fresh connectID could claim another slot. The other option is to nudge ENet: find the CONNECT in hostPeer->sentReliableCommands, set its roundTripTimeout to the time since it was sent, and pull hostPeer->nextTimeout to now, so ENet's next service resends it. I skip the nudge when ENet has just resent it (within half of kConnectRetryMs). I also stop after a capped number of sends, because ENet's own timeout check shifts by sendAttempts and I'd rather not disturb it once the count is high. The elapsed time is computed as a signed difference because ENet's clock wraps.

The constants comment needs updating, and so does the retryConnect comment in the header. The new resend helper gets declared there too.

For the test I turn the single case into a table. The relay's marker-only loss is too narrow: the cookie request has to be recognised by parsing it. So the relay takes a predicate, with loseFromClientIf beside the existing marker helpers, which now wrap a "carrying" predicate. The new case parses the datagram with detail::parseEnetConnect and loses it when r.data differs from wire::kConnectMagic. That needs includes for connect_gate.h and session_wire.h.

The numbers are chosen so ENet alone would fail. The old case keeps 1.6 s of loss with a 3 s deadline. The new case uses 2 s of loss and a 3.4 s deadline: the loss outlasts ENet's first three tries and the deadline ends before its 3.5 s try. The test should pin down that the join still returns Ok and that at least three requests were dropped. Each case builds a fresh host, relay and joiner under SCOPED_TRACE so a failure names its case.